A host application may leave the processor's floating-point rounding set to something other than round-to-nearest: downward, upward or towards zero. Our one-pole coefficient routines, in particular the AVX-512 path, are only documented and checked for round-to-nearest. Under a directed mode they can probably drift well away from the standard library's exponential, possibly by a whole factor of 2^(1/8). Coefficients don't need to match the library bit for bit in those modes, but they must stay within a unit or two of the last place of a float whatever rounding mode the host has set.

The AVX-512 routine computes y = 8x / ln 2 and rounds it to get k, using a sum with a rounding shift. It gets t = y − k from a reduce instruction, then multiplies a table entry 2^(j/8) by a degree-6 series fitted on t in [−1/2, 1/2]. The comment claims k and t always agree because both round as the processor is set to. I don't trust that claim under directed modes. If the shift trick and the reduce instruction resolve a value differently, the table index and the series argument disagree by one step, and the result is off by a factor of 2^(1/8). Even when they do agree, directed rounding lets t move outside [−1/2, 1/2], where the polynomial was never fitted.

One fix would be to force nearest rounding inside the routine, by saving and restoring the control register or by using embedded rounding on each instruction. That adds work on every call. A cleaner route uses the fact that x ≤ 0, since frequencies are held to [0, 13 rate], so y ≤ 0. If k is y truncated towards zero, from a truncating conversion, and t comes from a truncating reduce, both use the same fixed rule regardless of the mode, and t lands in (−1, 0]. That requires refitting the series on [−1, 0]; the refit I have is within 9.6e-16 relative, about 8.7 double ulps. I'll rewrite the header comment and update the largest error seen to 247 ulps, still well inside the 1024-unit rounding check. I need to check that j = k mod 8 still indexes correctly for negative k, and that y = 0 works.

The test saves the rounding mode and restores it on exit. For every runnable variant and each directed mode, it draws log-uniform frequencies from 10 Hz to the rate at 192 kHz, in batches of 1 to 32. It computes the expected values with the same mode still in force, and requires a worst relative error of at most 2.5e-7. A factor-of-2^(1/8) slip fails that bound at once.